Scanning for keys (on refresh, or after a USB device arrives or is removed) runs as if the window waits for the result. Callers need the scan to finish off the window thread, with the old key nodes kept until the new result replaces them and the follow-up reactions running only once the scan ends.

Today ScanKeys calls guard_.scanStarted, then forgetKeys, which clears the login states and every key slot up to kMaxKeysFound. It then removes the key nodes and hands token::flows::scanKeys to runner_.run. The result callback writes into a local code captured by reference, and ScanKeys returns it. That only works if runner_.run completes synchronously. Once the work runs on the key operation worker, the reference dangles and the return value means nothing. So ScanKeys has to take a completion callback. I'm adding std::function<void(int32_t)> then, defaulting to empty so callers that don't care still compile. I'm also keeping lastScanCode_ so the last result can still be read after the scan. TFindUSBKeyTimer and AcFindKeyRefreshExecute move their reactions (rescanFailed, stopping findTimer_, keysFoundAfterDeviceEvent, keysFoundByRefresh) into the callback.

I keyList lookup and removeKeyNodes move into the result handler, so the old nodes stay until results arrive. Since the key table would otherwise be cleared on the window thread while a worker reads it, forgetKeys now only emits keysForgotten. I still need to check that token::flows::scanKeys empties the table itself. readSelectedCertificate in the certificate handler has the same captured-reference pattern, so it moves to a callback too. Tests should pin that `then` receives the same code lastScanCode_ records. They should also check that the follow-up signals fire only after the scan result arrives, and that the old nodes remain until then.